The green keyboard-navigation test row doesn't yet check pieces that move entirely inside Green's goal lane with a roll of 1. Its position should have two such pieces, so focus cycling covers selectable goal-lane pieces and their spoken labels.

The "Grün" row in kKeyRows starts Green with pieces on N31, N5, N30 and Nz2, rolls a 1, and expects four selectable descriptions. Three of them are plain board fields (Feld 31, Feld 5, Feld 30) and only one is a goal slot (Ziel Grün, Platz 2). Then Return and Tab are pressed. I want the row to cover two distinct goal-lane pieces. So I replace N30 and Nz2 with Nz1 and Nz3. With a 1, Nz1 can step to slot 2, which is now empty. Nz3 probably moves to slot 4, which I take to be the lane's last slot. N31 and N5 stay as they are. I change the position string rather than add a new row, because the key sequence and the rest of the row still fit.

The expected string has to list the choices in the order the move generator reports them. "Ziel Grün, Platz 1: Grün" comes before "Platz 3", and both use the same label format the old goal entry used. I still need to confirm that ordering against the generator. I also need to confirm that slot 4 is a legal target, so a roll of 1 from Nz3 isn't rejected. If either assumption is wrong, the test will fail on the description list.